The manual duplex filter builds its own replay. It reads the spool's held pages as raw pointers, and those pointers are only valid while the spool's page list holds the pages. It then closes the document by passing a special "none" order so that the spool appends nothing itself. That order exists only for this case and gives the page pointers no lifetime guarantee. The spool's page access should hand out counted references instead, and ending a document with a caller-supplied page set should not need a placeholder order.

Today ReplayPass and OnCommand718 call spool_.HeldPages(). That returns a vector of MPersistentObject* taken from the page list nodes, documented as valid only while the list holds them. ReplayPass prepares each page and adds it to the replay composite by position. OnCommand718 marks the last-sheet page. DocumentEnd then calls EndDocument with GReplayOrder::kNone, and AppendPages treats that order as a no-op case. kNone exists only because this filter fills the replay itself, and the raw pointers give no ownership.

The spool is gaining Pages(), which returns GCountedPtr built under g_file_lock, in arrival order. It is also gaining an EndDocument overload that takes a span of pages plus ends_document, and kNone and HeldPages are going away. I switch both local vectors to std::vector<GCountedPtr> from Pages() and reach the objects through .Get(). The existing null checks (the `!pages[position - 1]` and `pages[marked - 1]` tests) still work because they test the counted pointer itself. The pages are already in the replay, so DocumentEnd passes an empty span `{}` with ends_document true. The old call passed pad_to_even false, so losing the padding step changes nothing. The empty span means the overload adds no pages and goes straight to Finish, which appends the end command, empties the pages and finishes the replay, the same as the old kNone path.

Bounds stay the same: position from 1 to n, and marked from 1 to pages.size(). Tests should check that each replay order still emits the same page sequence. They should also check that the last-sheet mark lands on page n or n-1 per first_order_, and that the document end is appended exactly once after the pages with no duplicates.